When a second start of the editor hands its files to the first instance while that instance is closing, the files are lost: they either arrive while the save prompts are up, or after the close already went through. The second start should still end up with its files open, either in the first instance or as an instance of its own.

Today closeEvent calls closeAllDocuments, which runs the save prompts and so runs event loops. A hand-over can land through ReceiveHandOver during those prompts. If the user then answers the prompts, the close goes through, and a queued QApplication::quit ends the process with the freshly opened files. Once m_closing is set, the single-instance server still accepts hand-overs, and the second start then quits, trusting a frame that is going away. To fix this, the frame says whether it takes hand-overs at all: AcceptsHandOver is false while m_closing or m_closePrompting is set. The SingleInstance acceptor can refuse then, and the second start runs on its own. That is better than blocking the second start until the close is decided.

Some hand-overs are accepted just before the prompts start, or reach the frame later through the queued signal. While m_closePrompting is set, I store them as (directory, command line) pairs. If any are pending after the prompts, I ignore the close and replay them. A hand-over that arrives after the close clears m_closing, and the deferred quit checks m_closing again, so the frame comes back for those files. main must reset the acceptor before the frame is destroyed. A test should pin down both outcomes: the close is refused while prompts are up, and a pending hand-over cancels the close.